The integration test harness's BrowserRun starts the browser with downloads and a session folder but no browsing history. As a result, Ctrl+H opens nothing and visited pages are never recorded in tests. Tests need to exercise the history window the same way the real browser does: it lists visited pages newest first, filters them as the user types, and opens the chosen one in a new tab.

BrowserRun's constructor builds the toolkit, the downloads window and engine downloads, and hands those to the Application. It sets the session folder if one is given, then calls app->Main(). The real main() will create a history store beside the engine's data, along with a history window toolkit on the main window, and pass both through Application::SetHistory. The harness has to mirror that. Otherwise Application::ShowHistory returns early, and frmMain gets a null history sink and records nothing. I will hold HistoryStore and gtk::HistoryWindowToolkit in unique_ptrs, the same way downloads_window is held. The store's file goes in TempFolder(), which keeps test runs isolated from the user's data, rather than in EngineDataDir.

Teardown order matters. The Application owns a HistoryWindow that refers to both the store and the toolkit, and frmMain keeps a raw pointer to the store. So app.reset() must come first, then the history window and the store, then downloads_window, toolkit and engine as before. The test should check several things. Pressing Ctrl+H shows a window whose title contains "履歴". The list shows banana then apple, newest first. A search for "りんご" matches the non-ASCII title. Typing "bread" narrows the list to banana, and Return opens it as tab 2.